The same hand-written ASCII lower-casing loop is repeated across the code base: the MIME-type lookup by file extension, full lower-casing of names, and the sync-root comparison. Other small helpers are duplicated too. Each copy should share one definition so they cannot drift apart, with no change in behaviour.

In `mime_for_path` I take the extension after the last dot, lower-case it with an inline loop that maps 'A'..'Z' to 'a'..'z', and then match it against the small `kTypes` table. The same loop appears in `to_lower_full`'s ASCII fast path and in `is_sync_root`'s comparator. I am folding all of them onto a shared `ascii_lower` from core/text.hpp, so this file needs that include plus `<algorithm>` for `std::ranges::transform`. I could write a local lambda here, but that would just be one more copy.

Behaviour must stay byte-for-byte the same. Only ASCII uppercase changes, and bytes at or above 0x80 pass through untouched. That depends on `ascii_lower` being written that way, which I still need to confirm in core/text.hpp. A test should pin down that "PHOTO.PNG" and "a.Gif" give their image types, and that a name with no dot, or with a dot only at the start, still falls back to "image/jpeg".